The IH editor only caps each command edit at 13 characters. The device file, however, gives every command 16 bytes. Those bytes hold the interface head, the text in code page 936 (a Chinese character takes two bytes), a checksum and an end mark. So users can type commands that look fine but do not fit, and they only find out when Output Config refuses to write UKZ.BIN.

Typing should stop where the command would no longer fit. Each edit should show how many bytes are left, following both the text and the head. OK should refuse a command that does not fit, with the same message Output Config gives.

Today `MakeCommandEdit` is a free helper in the anonymous namespace. It names the edit `"Edit_" + cmdName`, calls `LimitTyping` with `TIHFrame::CommandLength` (13), sets a tooltip and sizes the edit for 13 digits. That is the only limit. It counts characters, not the bytes the device file stores. Thirteen ASCII letters after a one-byte head just fit, but the limit is wrong in every other case. With no head, one more character fits. Each Chinese character costs two bytes, so seven of them already overflow. A character code page 936 cannot encode is accepted silently. The OK button also lets an overlong text from the file through, even past the character cap, so the failure only shows up later in Output Config.

The byte rule should live in one place. `IHCommandByteCount` and `IHCommandString` in the IH data code give the count and the refusal. I will check typing against the same count that Output Config uses. Simply lowering `maxLength` cannot work, because the cost per character depends on the encoding and on the head. Checking only on OK would leave the user guessing while typing. So I attach a `QValidator` that encodes the candidate text with the current head and rejects anything over `IHCommandStringSize`. It sits beside `LimitTyping`, which stays in place.

The validator needs the head, and in the form the head is whatever is being typed into the head edit, not yet the project's value. So the frame gets a head provider, set with `SetHead`, that falls back to `FProject.IH.CurrentIHHeadData`. `MakeCommandEdit` becomes a member so the validator can call `Head()`. A second member builds a `"Left_" + cmdName` label next to each edit. `ShowBytesLeft` finds the label by stripping the five-character `"Edit_"` prefix. It shows the remaining bytes, or "?" when the text cannot be encoded, and turns red when the count is negative or unknown. It reruns on every `textChanged`, and `UpdateBytesLeft` refreshes all labels after the head changes.

The awkward case is a text loaded whole from the file that is already too long. Rejecting every edit would lock the user out. So the validator remembers the accepted text through `textChanged` and allows up to the larger of 16 and that text's byte count: shortening works, lengthening does not. If the shown text itself cannot be encoded, any shorter input is Intermediate, so deletions go through. Anything else is accepted only if it encodes and fits.

The grid shifts to make room. The label takes column 2, the gap before the "Res_" column moves to column 3, and the response label, edit and bytes-left label take columns 4, 5 and 6. I tighten horizontal spacing from 6 to 4 so the frame stays compact. For OK, a const `CheckCommandsFit(head)` calls `IHCommandString` on each command's edit text and lets its `TError` propagate. The form still needs to call it before saving and pass its head through `SetHead`; I will look at that code too.

Tests should pin the byte rule itself. ":" with "ST" gives 5 bytes. Thirteen ASCII letters give 16, fourteen give 17 and are refused with the full message, and fourteen with no head give 16. Six Chinese characters plus one letter give 16, seven give 17. An emoji gives no count and the code-page refusal. "ST" with ":" should also encode to exact bytes. In the form, the 16-letter text from the file, cut to 15 letters, with head ":" is refused on OK with the 18-byte message, nothing is saved, and two backspaces later OK accepts "ABCDEFGHIJKLM". Typing must also stop at the limit while the bytes-left labels follow both the text and the head.